Choosing the "embedded" back end today fails with error 429, "back end 'embedded' is not available in this build", so every run goes against the record double and never reaches a real server. The embedded server should be usable as a back end and should be the default. Runs on it should keep the same transcript and injected failures as the record back end so results can be compared. Users should also be able to say which data folder it opens.

Right now the back-end table maps "record" to MakeRecordBackend and leaves "embedded" and "odbc" as null. MakeBackend walks the table, throws kCannotCreate for a null row and kInvalidCall for an unknown name, and otherwise calls a factory that takes no arguments. The embedded back end needs one input the record back end doesn't: the data folder its server opens. That folder can be empty, meaning the default, or ":memory:". So every factory gets a const BackendOptions& argument, and MakeBackend passes the options through, defaulting them so existing callers still compile. The record factory simply ignores them.

The embedded factory opens the server once per back end and shares it. Each session it hands out is an embedded session wrapped by MakeTranscribedSession around the same RecordBackend, which keeps the Backend struct unchanged and keeps transcripts and failure rules consistent across back ends. The alternative was to give Backend an optional record, but every caller, and probably the comparisons, expect a record to be there.

The server opens when the back end is made, so errors from opening the data folder now come out of MakeBackend, and its comment should say so. The command code has to pass options.data through. The demo should fall back to ":memory:" so it never touches earlier state. Tests should check that "embedded" no longer gives 429, that "odbc" still does, that unknown names still give error 5, and that an embedded run produces a transcript.